The test that checks "a result naming its test makes it the tab's test" does not load a result at all. It writes the test name into global state and calls the selection hook directly, copying what loading is supposed to do. So if real loading stopped selecting the named test, the test would still pass. It should load an actual result file that was measured with the radiated test, the way a user would.

Today AResultNamingItsTestMakesItTheTabsTest sets G.emcTest.testName to Radiated and then calls Hooks().selectEmcTest() itself. The comment says this is "as loading a result file does". That is exactly the weakness. The test assumes loading sets testName and fires the hook, and then plays both steps by hand. A break anywhere in the real load path would go unnoticed: reading the config name from the file, writing it into G.emcTest, or calling selectEmcTest. The assertions afterwards are the point of the test: testDBCombo1 shows Radiated, testText1 reads "30.000", and the stored rows stay as they were. They should follow a real load.

So I create a measurement file under the fixture's home directory with CreateMeasurementFileAt. I write one row with a frequency through MeasurementFileWriter, plus the settings a loader probably expects: vernr, Mode, configname set to Radiated, and a unit. I scope the writer so the file is closed before LoadMeasurementFileAt reads it. That needs the includes for LoadMeasurement.h and MeasurementFile.h. Which settings keys the loader actually requires still needs a look against the loader. If the file lacks one, the load may fail, or it may skip the test selection without saying so. Asserting on every create, write and load call keeps such a failure visible instead of letting it show up as a wrong combo text.